The end-to-end safe-write tests fail outright on any machine without strace, even though strace is only needed by the kill-at-every-call tests. They should skip there instead, while a CI step that installs strace still treats its absence as a failure. The kill sweep also does not cover copy_file_range, which the help index rewrite now uses to copy the rest of the old file. Nothing tests a write that fails part-way, as under a file-size limit. Such a run should print the fatal "kann nicht geschrieben werden!" line once, exit with status 1, and leave the old file unchanged with no leftover file beside it.

At present, kill_at_every_call runs `strace -V` itself and calls GTEST_FAIL when it is missing. Both the compile test and the help-index test reach it, so a developer without strace gets two red tests that say nothing about the write path. The check belongs at the top of each test. I put it in a small have_strace helper and a REQUIRE_STRACE macro that skips by default. It fails instead when ZENK_REQUIRE_STRACE is set, which is what the CI step in .ci/steps/safe-write-tools.sh sets. That way CI cannot pass without running the sweep. It has to be a macro, because GTEST_SKIP and GTEST_FAIL only return from the function they appear in, and that must be the test body, not a helper. The do/while(false) wrapper keeps it usable as a single statement.

The help index writer now hands the tail of the old file to Replacement::copy_rest_of. On disk that goes through copy_file_range, so the bytes may never pass through write or pwrite64. A kill sweep over only those calls would miss the moment the copy runs. I add copy_file_range to the list of traced calls. If the call falls back because it is not supported between the two files, the sweep still finds the one copy_file_range call that failed before the fallback. I should check how the loop over n handles a call that never occurs, and that it still stops cleanly in that case.

The new test is the part-way failure. Running under `ulimit -f 4` with SIGXFSZ ignored makes a write fail with an error instead of killing the process. That error may come from a plain write or from copy_file_range. For the help file I prepare 300'000 bytes of text, so the limit is surely hit. I also run a compile job and loop over both folders, with SCOPED_TRACE naming the target. The test should pin down exit status 1 and the German message "kann nicht geschrieben werden!" followed by a newline. It should also check that "Fatal:" appears at most once, by comparing find with rfind, so that one error does not report twice.

For the files themselves I reuse expect_old_or_new with a leftover counter and require zero leftovers. The named temporary path must therefore remove its file when the replacement is dropped without a commit. I also compare the target byte for byte with old_files, because old-or-new alone would accept the new file. A failed write must never commit. This test needs no strace, so it runs everywhere.